The table generator's mode that writes the byte order of the word table's fields is called `--order`. Next to slovnik-tableorder, which writes the lists' collated order of the result lines, that name reads as if it made the same thing, or as if the collated order were one of the generator's modes. The two orders need distinct names, and the generator's header should say which one it produces and which it does not.

slovnik-tablegen has three modes. With no flag it writes the scrambled initialiser of the word table. `--everyday` writes the positions of the reviewed everyday lines. `--order` writes the table's positions in each field's byte order, dispatched to writeWordOrder. The header lists the first two jobs and only names the third in the usage line. The word "order" alone is ambiguous now that slovnik-tableorder produces a different order: the collated order of result lines, which needs the built engine and ICU. I am renaming the flag to `--word-order` instead of, say, renaming the other tool, because that order is a separate product with its own inputs and belongs outside this generator.

The header comment will describe all three outputs, say that the reading index looks words up by the byte order, and point to tools/tableorder for the collated order. The build rule that calls the generator with `--order` probably needs to change too, or that step breaks. A build that regenerates the include and compares it with the committed file would catch this.